After maintenance jobs such as removing duplicate times or compressing bills, the status panel still shows the name of the last swimmer or family the job happened to walk through (for example "Bob Jones"). That is misleading: it reads as if that person were selected or affected. The panel should instead report what the job did.

Today the duplicate-times test expects panel 4 to read "Bob Jones" once the job finishes. That pins the leak: as the job iterates swimmers it updates the panel with each name, and nothing resets it at the end, so the last name stays. Bill compression probably does the same with family names. The fix is to have each maintenance job set the panel to a summary once it completes. For duplicates that summary is "Duplicate times removed: 2", a count of what was deleted. For bills it is "Bills compressed to single balances". Clearing the panel would also stop the stale name, but a summary gives the user feedback, so I prefer it.

The count needs care. In the duplicate test, freeM and backA2 are gone, so the message must report deleted rows, not swimmers visited or groups scanned. Other maintenance jobs that walk records, such as zero-time removal, may have the same leak and still need a look. The tests should pin the exact panel text after each job.